Every dialog that starts or ends a long-running operation has to remember to refresh the busy cursor by hand right after the busy state flips. The connect dialog even keeps its own little helper just to pair the two steps. This is easy to forget: any new path that shows or ends busy without the extra refresh leaves a stale cursor on the port pages until something else happens to update it. The busy cursor should follow the session's busy state on its own, whichever dialog or code path changes it, without callers doing anything beyond marking busy and not busy.

Right now the device connect dialog calls link.ShowBusy() and then dlg::SyncBusyCursors() in OnConnect. On every exit from Connect and Disconnect it goes through a file-local EndBusy helper that calls link.EndBusy() and then dlg::SyncBusyCursors(). The connect dialog's search and the set and paring dialogs repeat the same pairing, including the end path of paring, where paring.End() is called. The port pages already register dlg::WatchBusyCursor with a predicate on session_.BusyFlag, so the cursor state comes from the session. Only the moment of refreshing is pushed onto every caller. That duplication is the fault: the refresh belongs to the busy flag changing, not to whoever changed it.

I'll have the session announce changes through a BusyChanged callback. CPortPage sets it to &dlg::SyncBusyCursors in its constructor, and the code that flips BusyFlag calls it. I still need to check that ShowBusy, EndBusy and End on RunningOperation all reach that call. I'm choosing this over a busy_cursor-aware RunningOperation because it keeps the dialog layer out of the session code, and it means the busy_cursor.h include and the local EndBusy wrapper can go. The early returns in Connect and Disconnect become plain return link.EndBusy(). The order stays the same: busy ends before the message box opens, so the box never appears under a wait cursor.

Edge cases: the callback may be null before any port page exists, so the session has to check it before calling. A second port page overwrites the same pointer with the same function, which is harmless. A test should check that after ShowBusy the watched pages show the busy cursor with no extra calls from the dialog. It should also check that after EndBusy, including the cancelled and early-return paths, the cursor is restored before the message box appears.